The client-against-simulator tests always start the simulator with one fixed set of arguments: a fragment setting of 0.5 and seed 11. So login is only exercised under one pattern of cut-up writes. A bug in how the client reassembles split control-channel data could hide behind that single seed. I want the stored-character login tested again with every write cut (fragment 1) across several seeds. Each run must end logged in with the status filled, and no control-channel text ("VESK") may reach the visible output. Other fixtures should be able to vary the simulator arguments the same way.

Today the ClientAgainstSim fixture holds a SimProcess member built in its default member initializer with fixed arguments: "--fragment" "0.5", "--seed" "11", "--chatter-ms" "0". Because the member is built before SetUp runs, a derived fixture has no way to change those arguments. SetUp only clears and recreates the per-test directory and then asserts sim.ready(). The fragmentation behaviour the client meets is therefore pinned to one seed and one fragment ratio.

I want a parameterised suite that reruns login with every write fragmented and different seeds. The simulator arguments need to come from a hook a subclass can override. A virtual call inside a constructor or member initializer would not dispatch to the derived class. So construction has to move into SetUp, where the object is fully derived. I'll make sim a std::unique_ptr<SimProcess> and build it in SetUp from a virtual simArguments(). The base returns the current arguments unchanged, so the existing tests keep their behaviour. I considered a constructor parameter instead. Gtest builds fixtures with default constructors, though, and a derived param fixture would have to pass GetParam() up through a constructor. The virtual hook is simpler and can be reused.

The pointer needs care. The sim is now created after the directory is reset and before ready() is checked. Every existing use of sim. becomes sim->: in connectAs, in the runUntil predicates, and in the failure messages that stream sim->output(). TearDown only removes the directory. The sim is destroyed with the fixture as before, but now through the unique_ptr. Member order matters for destruction too. host and client are declared after sim, so they are destroyed first, which matches what happens today. If the ASSERT in SetUp fails, sim is still non-null, so output() is safe to call in the message.

The new LoginUnderEveryCut derives from ClientAgainstSim and WithParamInterface<int>. It overrides simArguments() to pass "--fragment" "1" and the seed as std::to_string(GetParam()). It is instantiated for seeds 1 through 5. It logs in as Brannoc with password brannoc. It waits until status().hpMax > 0 and the sim output reports "challenge reply matched". This assumes Brannoc exists as a stored character in the simulator, which I still need to confirm. The check that matters is that visibleText() contains no "VESK". That means fragments of control-channel frames, however they are split, never leak into what the user sees.

The test should pin down two things. Login must complete under full fragmentation for each seed. No control-channel data may show up in the visible output. On failure it should print both the sim output and the visible text so a bad seed can be diagnosed. I'm keeping --chatter-ms at 0 so background chatter doesn't add noise to the run.